When a window's menu bar is skinned, the real bar is hidden, and keyboard shortcuts on its menu actions (such as Ctrl+O on "Open...") stop working. They should fire exactly once while skinned, including for submenu items, top items and actions added later. When the skin goes away, the window should keep only its own actions.

The skinner hides the native menu bar and draws its own in its place. Qt only delivers an action's shortcut through a visible widget the action belongs to. Once the bar and its menus are hidden, shortcuts like Ctrl+O never reach the actions. MakeShortcuts today only makes QShortcut objects for the caption accelerator letters. I will lend every action reachable from MenuHandle through its menus, recursively, to the form's window with addAction. I skip actions the window already owns, and skip actions without shortcuts. I keep the lent ones in FLent as QPointers so that GiveMenuBack and the destructor can remove exactly those and nothing else.

Actions can be added or changed after skinning, including in new submenus. So I watch the bar's menus in FWatchedMenus for action events and re-lend on a queued singleshot, guarded by FLendQueued so a burst of changes collapses into one pass. A menu may be mid-destruction when its events arrive, so I compare it as an object and don't cast it. The re-lend pass also prunes lent actions that have lost their shortcut or left the menus. Tests should cover an action in a bar menu, in a submenu, a top item, and actions added while skinned. Each should trigger once skinned and once again after unskinning, and form->actions() should end up empty.